Two lines in the startup test file run well past the project's line-length limit. One is the assignment of the interpreter path inside the Loader() callback, the other is the "through the loader" entry in the test-case table. Both should be wrapped to the usual formatting style without changing behaviour, so the formatter check passes and the code reads consistently.

Loader() walks the program headers through a dl_phdr_info callback. When it finds the PT_INTERP entry, it writes the interpreter path into the std::string passed as data. It then returns 1 so only the first object, the program itself, is inspected. The assignment is one long line. The same goes for the "through the loader" row in the cases table of UsesTheDatabaseBesideItselfSurvivesSigpipeEndsOnSigint. That row pairs the wrapper options with the loader's filename, truncated to 15 characters by substr(0, 15). Neither line fits the column limit the other rows keep to.

This is a formatting change only. I break the assignment after the equals sign with a continuation indent. I split the table row so its three initializers (name, options, expected name) sit on their own lines, matching what the formatter would produce. I could shorten names or bring in a local variable, but that would change more than I need to. The logic stays the same: the same PT_INTERP check, the same return value and the same truncation. So no new test is needed, and the existing test should just keep passing.